Several sources in the native file-system layer no longer match the project's formatting style. Some lines run past the column limit, for example the early-return checks in LockPathNative and IsVolumeRoot and the NextDirEntryNative signature. Trailing comments in struct fields, enums and declaration blocks are aligned inconsistently, with extra padding that the formatter would not produce. Running the formatter therefore shows spurious differences, and real edits get buried in the noise. The wanted result is that these files match what the formatter produces, with behaviour unchanged.

The NativeLock struct pads its trailing comments one column further than the formatter's alignment. Two single-line guards are too wide for the column limit: the GetNativePath/ResolveNativePath check in LockPathNative and the GetNativePath/realpath check in IsVolumeRoot. The NextDirEntryNative signature is also too long. In the other files I see the same two problems. NewAdapterStream, NextLockEntry, the ParseChunkName call and the fstat guard all run past the limit. The comment columns in NativeFileHandle, the ATTR_ enum, the attribute getter declarations, HookRecord and ObjectHead are padded unevenly. None of this changes behaviour. It makes formatter runs noisy and makes real edits harder to review.

I'm fixing this purely as reformatting, as if the formatter had been run. Over-long conditions break after the condition, with the return or the statement indented on the next line. Long parameter lists wrap with the continuation aligned under the first parameter. Comment columns collapse to two spaces after the longest member in each aligned block. The chained ternary in OpenProgdirFile goes onto aligned lines, and so does the size expression in ExamineLock. I'm not restructuring any logic, for example by splitting the guards into separate ifs. I'm not renaming anything either, because that would mix real edits into a whitespace-only change. Identifier names, the order of evaluation and every condition stay exactly as they are.

Other files probably drifted the same way, so I want to run the formatter across the whole tree rather than hand-edit. That way the result is exactly what the tool produces. Since only whitespace and line breaks move, no new test is needed. The useful check is that the build and existing tests still pass, and that a second formatter run reports nothing.